Running MendrelDiag.exe /check unattended always changes the PC. Depending on the result, it writes a registry repair file to the current folder. If a kill bit is set, it also removes those keys after saving an undo file. Help desks that only want a diagnosis, by script or remotely, have no way to check without touching anything.

I want a /verifyonly option, valid with /check only. With it, the run changes nothing and writes no file except the report and JSON document. The report and document say what the check would have done, and the exit code is still the check's result.

Today `UnattendedRun::RunCheck` calls `m_session.RunCheckBeside` with the report path, or the JSON path when there is no report. The session's `CheckRound` then calls `ShowVerdict(result, undoFolder)`, which writes the verdict's repair file. When the verdict asks for it, it also calls `RemoveKillBitKeys` with that folder, and each step is recorded in `m_run.check.actions`. The verdict always acts. No path through the session runs the checks, reaches a verdict, and stops there.

I'll make the undo folder in `RunCheck` and `CheckRound` a `std::optional<std::string>`, and treat its absence as "change nothing". This is less intrusive than adding a bool to `CheckContext` or to every verdict helper. A run with no folder has nowhere to put an undo file, so it must not remove keys, and the signature says so. When the folder is absent, `RunCheck` sets `m_run.check.verifyOnly`, and `CheckRound` calls a new `ShowVerdictChangingNothing`. That function reads the same `VerdictFor(result)`. It records a `writeRepairFile` with the full path the file would have had, and a `removeKey` for each of `KillBitKeyPaths()`. It also advises advice lines from `AdviceChangingNothing` and lists the key paths. These go into a separate `withheld` list on `CheckRecord`, not into `actions`. That way `actions` keeps meaning "done", and a consumer of the JSON cannot mistake a withheld step for a performed one. The JSON document gains `withheldActions`, each entry giving only action and target, and only when `verifyOnly` is set. Normal runs keep their current shape.

The parser needs the most care. Its option loop steps by two and demands a non-empty value after every option, but /verifyonly has no value. I'll turn the loop into one that consumes the option and then, only for valued options, consumes the value. The edge cases follow from that:
- The option is matched ignoring case.
- It is invalid outside check mode.
- It is invalid when given twice.
- Since the host is read before the options, a host placed after /verifyonly gets treated as an unknown option with no value, so the line is invalid.
- In "/out /verifyonly", the word is the report file's name, not the flag, because /out takes the next argument as its value.

`UnattendedRun::RunCheck` then calls `RunCheck(std::nullopt)` when verifyOnly is set, and `RunCheckBeside` otherwise.

The usage text must show /verifyonly in the /check line, list it among the options that can be given once in any order, and explain it. I'll also spell out what plain /check already does to the PC, which is the reason anyone would reach for the option. The header comment and the `CommandLine` struct need the new field and usage line.

Tests should pin down parsing through a table of argument lists: mode, host and verifyOnly for each, including every invalid form above and the /out case where the flag is a file name. For the run itself, I'll use three fixtures:
- a healthy PC, expected exit status 0;
- a deleted handler key, expected status 2 and a withheld repair file in the working folder;
- a set kill bit plus the add-on settings key, expected status 8 and both key paths withheld, HKEY_CURRENT_USER first, then HKEY_LOCAL_MACHINE.

For each fixture I'll assert:
- Only the report and the JSON document are written.
- The kill bit key exists exactly when one was set, with status 8.
- `actions` is an empty array and `withheldActions` matches exactly.
- The report never mentions a created registry file.
- The report carries the verify-only advice exactly when the result is not a pass.